A JPEG frame capture on the record channel sometimes picks up the wrong field when it follows a take closely. The take is stopped before the capture claims the channel, but it may not be fully finished and can still publish into the ring. The capture takes its starting point before the board has actually entered the capture's record state, so a late field from the take can be counted as the capture's own. Each capture should return only fields from its own record state, or fail cleanly. The capture should also claim the channel as a capture, now that the driver tracks who holds it.

Right now `CaptureJpegFrame` builds a `CRecordChannelUse`, resets it, and queries status. It then reads `StatusWord(kWrittenOffset)` as its baseline of published descriptors before it calls `IssueJpegCapture`. Every later wait counts fields relative to that number. That baseline is only right if nothing publishes between the read and the moment codec 0 actually enters record state. A take that the reset stopped but has not quite ended can still publish in that gap. Codec 0's record start also empties the ring. So the old baseline is wrong in either direction: it is stale if the take published more, and it is meaningless once the ring resets.

Re-reading `kWrittenOffset` just after issuing the command would not fix this. The command only waits a bounded time for the channel to take it, so the record state may not have begun yet, and the same race remains. The exact point is the record start itself. I will poll the channel's state record, which sits at offset 4, for codec 0's `RequestPending` and `RequestedState`. I compute those offsets with `offsetof` on `ZAR_VIDEO_CHANNEL_STATE`, so they follow the struct layout rather than hand-written numbers. Once the request is no longer pending and the requested state is still `ZAR_VIDEO_RECORD`, the capture's state has begun and the ring is empty, so `published` can start at 0.

The new wait has to give up in three cases. The first is a state word that goes negative (the channel is in error). The second is a requested state that has changed away from record, which means someone else asked the codec for something since. The third is running past `kPublishWaitMs`; I reuse the existing bound and `kPollMs` poll so it matches `WaitForField`. In any of these cases I call `Stop` on the channel and return `ZAR_E_DRIVER`, so the capture does not leave codec 0 half-claimed. A failed `QueryStatus` also counts as a failure.

Elsewhere, ownership of the record channel is moving into the board driver, which records a holder kind. So the capture constructs `CRecordChannelUse` with `ZAR_RECORD_HOLDER_CAPTURE`. The separate status query before issuing is no longer needed because nothing reads the old baseline. I still need to check `CRecordChannelUse` and `Stop` against the driver's owner changes. The tests should show two things. A capture issued right after a take is cut must return its own frame, never a late field from the take. A capture whose record request is overtaken or times out must fail with `ZAR_E_DRIVER` and release the channel, so the next ordinary take and capture come out whole. The cross-process holder tests being added elsewhere probably cover part of this.